The frmMain test suites repeat the same setup in nearly every test. Each one creates a temporary history, fills it with sample draws, makes scripted dialogs, builds the main window on that folder and often shows and activates it. Several test files also keep their own identical copy of a small "show and activate" helper. The tests are long and easy to get subtly wrong, for example by declaring objects in a lifetime order that breaks. I want one shared way to get a ready window in each of the supported states. Every existing test should keep checking exactly what it checks now.

Today a typical frmMain test opens with four or five fixed lines. It declares a TempHistory, calls appendMany with a start issue and some sampleDraws, declares ScriptedDialogs, and constructs frmMain on h.folder() with &dialogs. Where keyboard focus matters it then calls showActive. That helper shows the window, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. It is defined separately in at least the maintenance and keyboard test files. The export suite instead shows the window and waits only for it to be exposed. One settings test spells out the same show, activate and wait steps inline on a unique_ptr. The variations are small, but they are scattered and copied.

I plan to fold this into a shared fixture object that owns the history, the dialogs and the window. It also takes an optional showing mode: not shown, exposed, or active. Tests then unpack it with a structured binding, auto& [h, dialogs, w]. The body of each test keeps the names it already uses and does not need rewriting. Declaration order inside the fixture matters. The history folder and the dialogs must outlive the window, so they come first as members and get destroyed after it. Today each test gets that right by the order of its local declarations. The fixture has to keep the same order, or a window could end up pointing at dialogs that are already gone during teardown.

Not every test builds its history from one run of draws. findJumpsToAnIssue appends two years. storedValuesOfAnotherBaseAreOffered appends with an extra {0, 1} argument. Some tests start from an empty QTemporaryDir. For these I want a second, smaller fixture that takes an existing folder and owns only the dialogs and the window, unpacked as [dialogs, w]. The export test with two hand-written draws can pass a brace list of Numbers to the full fixture, as long as the constructor accepts a QVector<Numbers>.

tabLeavesEachGrid is the odd case. It resizes the window to a data-driven width before showing it, so building it already shown would be wrong. It needs a free show function taking the same mode, called after the resize. choiceIsStoredWhenMade relied on the unique_ptr only to end the window's life inside a block. An ordinary scope around the fixture does the same thing, since the window is destroyed at the closing brace before the second part of the test reopens the folder.

One detail carries over unchanged. The old helper used QVERIFY inside a void function, so a failed wait only returned from the helper and the test carried on. Moving the wait into the fixture probably behaves the same way. I will keep that in mind rather than pretend it now aborts the test. The intent is to preserve behaviour, not to change how a failure gets reported.

Beyond this file, the keyboard, settings and export suites need the same rewrite, and each local showActive copy goes away. The fixture should live in the shared test support header next to TempHistory and ScriptedDialogs, which probably needs a look to confirm. No new test is needed because the assertions are untouched. The proof is that every suite still passes, especially the focus-dependent ones that need the active mode and the export test that waits only for exposure.